The flight-run harness records stage texts from an internal autopilot status field instead of from what Form4's Label6 actually displays. The stage-text log and the exported label6 column can therefore differ from what a pilot would see on screen. Both should follow the Form4 Label6 caption, so that recorded runs match the visible UI.

Right now Watch() compares p_.flyThereStatus.stage against lastStage_ and, when it changes, pushes the new value onto r_.stageTexts with the current time. The simulator trace set up in SetUpSimulator reads the same field, even though its column header is labelled "label6". The comment on Watch claims this is what Form4 shows. That holds only if the status field and the label always agree, and I can't rely on that. Other code may write Label6 without going through the status, or the status may change without the label being updated. The log's purpose is to capture what is on screen, so I want to read p_.forms.Form4.Label6.caption directly. Keeping the status field and mirroring it into the label would leave the two sources able to drift apart.

Both readers have to switch together, so the CSV column and stageTexts agree. I'll rename lastStage_ to lastLabel6_ and update the declaration comment. Edge cases: an empty caption at startup matches the empty initial string, so nothing is logged until the label first changes. A caption that contains a quote would break the CSV quoting, but the old field had the same problem. A test should drive a label change and check that stageTexts gets exactly one entry per distinct caption.